The page client takes the UI and shows connection-error message boxes itself, so it cannot be built without a UI. The wizard should report a failed fetch's connection error instead, so tests, benchmarks and other callers need only the stop flag.

Today `fetchPage` calls `services_.pageClient->DownloadPage` between two `setDownloading` calls and gets back a code. When the download throws, it clears the downloading state and, unless `closed_`, puts `kErrorText` plus the exception text in the status. The user sees connection errors only because the client holds a reference to the UI and pops up its own message box. That is the coupling I want to remove. Every caller of `makeWinsockPageClient` has to drop the UI argument: the test fixture, the standalone `main`, `ShowForm` and both benchmark variants.

I rely on the client keeping a report of its last fetch through `lastReport`, and on `net::connectionErrorMessage` turning that report into text. An empty string means there is nothing to show. Whether both already exist in that form still needs a look. The engine's new helper shows a box through `ui_.messageBox` only when the text is non-empty. It runs after a normal return and in the catch path, so a fetch that throws still surfaces its connection cause. Tests should check that a failed connection gives exactly one box and a clean fetch gives none.